Starting the game with Qt's own command-line options can give a wrong display check. The pre-start check only notices "-platform" with a single dash and always reads DISPLAY from the environment. So "--platform xcb", or "-display :1" when DISPLAY is unset, can be reported as "no display" even though Qt would open the window. The check should honour both dash forms and the -display option, just as Qt does.

Right now displayProblem asks chosenPlatform for the platform. That helper scans argv for an exact "-platform" followed by a value and otherwise falls back to QT_QPA_PLATFORM. After that, the X display is always taken from qgetenv("DISPLAY"). So two things go wrong. Qt accepts "--platform", which we miss, so we may treat a non-xcb run as xcb. And a display given with "-display" or "--display" is ignored, so with DISPLAY unset we return "no display to open a window on" while Qt itself would connect fine.

I'd rather not add a second, copied scanner for "display". Instead I'll make the helper take the option name and the fallback variable, and accept one or two leading dashes by comparing the text after them with the name. Arguments that don't start with '-' are skipped. The loop bound i + 1 < argc stays, so an option in last place, with no value, still falls back to the environment. That matches Qt's behaviour closely enough. A test should start the program with DISPLAY and QT_QPA_PLATFORM removed from its environment, pass "-display" with the real display and "--platform xcb", and check that it opens its window and exits cleanly on SIGTERM.